The PNG chunk builder used in the tests writes a wrong CRC for chunks that carry no data, such as IEND, so a chunk meant to be well formed can fail its CRC check. Empty chunks need the correct CRC, which covers just the four type bytes, so that test PNGs are valid wherever a good CRC is asked for.

PngChunk computes the CRC by running crc32 over the four type bytes and then feeding the chunk data to it. When the data is empty, data.data() may be a null pointer. zlib returns 0 for a null buffer no matter what running value it is given, so the type CRC is wiped out. IEND, the one chunk every PNG ends with, gets a CRC of 0 in place of the CRC of "IEND". Callers that pass goodCrc then write a bad CRC for it, and with goodCrc false they write ~0.

The smallest fix is to skip the second crc32 call when the data is empty. An empty chunk's CRC is just the CRC of its type, so nothing is lost. I would rather not pass a dummy non-null pointer with length 0, because the guard states the intent more plainly, and I add a short comment giving the zlib behaviour as the reason. Non-empty chunks go through the same path as before. A test should check that an IEND built with a good CRC passes a decoder's CRC check, and that with goodCrc false it is refused.